On scaled screens (125%, 150%, 200%), the toolbar button icons and the application icon painted on the main window background look blurry. The icon files already carry images for those scales. Buttons and the background icon should be drawn sharp at every supported screen scale.

Today LoadIconImage reads the icon file with QImageReader and picks one image: the exact size, else the smallest larger one, else the largest. It stops as soon as it meets the exact size and returns a single QPixmap. On a 1.5× screen, Qt then upscales that one logical-size pixmap, which blurs it. The background does the same with m_appIcon.pixmap(kIconSize), baking in a single pixmap. The fix is to return a QIcon holding every image in the file whose side matches size × each scale the files are built for: 1, 1.25, 1.5 and 2, rounded. That means the loop must no longer stop at the exact size. QIcon then picks the right image for the device pixel ratio. I keep the closest-image fallback, scaled to the logical size, for files that lack the exact size.

PaintMainBackground takes a QIcon and calls icon.paint, so it draws from the image for the ratio. The application icon path probably moves to the .ico, so it carries the scaled images too. The paint test wraps its pixmap in QIcon. A test should check that LoadToolbarIcon offers the 2× image when one exists. It should also check that a missing file still gives a null icon.